When the conduit initialisation wizard opens and the preferences file is missing and cannot be created, the failure goes unnoticed. The wizard silently falls back to factory defaults. The user should get a warning naming the preferences path so they know their saved defaults were not applied.

Today TOptionsInitCol::InitAffichage sets the start values for the conduit type and then calls ChargerPreferenceUtilisateur with the preferences path. It discards that call's result and returns void. ChargerPreferenceUtilisateur is meant to create the file when it is missing. If that creation fails, the factory defaults simply stay in place, and Tfrm_init_col::ExecuteAssistant has no way to know.

I'll make InitAffichage return bool and pass through the result of ChargerPreferenceUtilisateur. I'm assuming that result is false exactly when a missing file could not be created, which I still need to confirm. This keeps the dialog logic free of UI calls. The caller in ExecuteAssistant then shows the warning through Platform::afficherAvertissement with a message built from the path. The header comment should say what false means. Any other callers of InitAffichage probably ignore the return value, which is harmless but worth a check. A test should pin down that an uncreatable path yields false and the factory values remain.